The two focus-mark tests in TestPersonFocusMark, mouseNeverShowsTheMark and tabShowsItAndTheMouseTakesItAway, each begin with the same long run of steps. Each parks the pointer, shows the home screen, activates it, clicks 章节练习 and waits for the study window to be active and exposed. The copies can drift apart. Then one test would start from a different state than the other, and a failure would be hard to read. Both tests should reach the study screen in exactly the same way, from one description of that journey, with no change to what they check afterwards.

Today mouseNeverShowsTheMark starts inline. It moves the pointer to (0, 0), calls velmora::showHomeScreen and waits for Frm_Navigation to be exposed and active. It then clicks Img_Chapter and waits until Frm_Main is visible, active and exposed. tabShowsItAndTheMouseTakesItAway repeats the same sequence line for line. This is plain duplication. If the way into the study screen ever changes, both places need the same fix, and nothing keeps them in step.

I will move the sequence into a private helper on the test class that does nothing else: home screen to study screen by a click on 章节练习. Both tests will call it through STEP, as they already do with expectNoMark. The helper uses QVERIFY and QTRY_VERIFY, which only return from the function they sit in. Wrapping the call in STEP should probably stop the calling test when the helper fails, so the test doesn't carry on against the wrong window. Putting it in a private section, not under private slots, keeps QtTest from running it as a test of its own.

What follows in each test stays as it is. mouseNeverShowsTheMark still takes imgMin and expects no mark. tabShowsItAndTheMouseTakesItAway still moves the pointer back to (0, 0) before its first check. No new assertions are needed: both tests should pass as before, and a broken journey should now fail in one place and show up through STEP.